The C sun-pointing example turns the satellite to the lamp, holds it within 2 degrees and reports to the ground station, and then it stops. It never uses the camera. The mission should go on to photograph the lamp and transmit that photo to the ground station, so a run ends with an image on the ground and not just a report. Each step of that sequence should be reported both locally and to the ground, so a failure can be traced. It should only take the photo when the lamp is actually held.

Today `control` finds the lamp, turns and holds it, and then prints the final pointing error. If the lamp is out of sight it reports "lamp lost" and returns. Nothing touches the camera or the transmitter. Sensor 0 looks along the camera axis (+x), so once the lamp is held near zero angle it sits in the middle of the frame. That makes this the right moment to shoot, after the final report.

I want the photo taken only under the same condition that counts as success: `pointed_at >= 0`, the lamp `seen`, and `fabs(angle) < HOLD_DEG`. Otherwise the mission prints and buzzes that there is no photo. The sequence is camera on, take photo 1 into photos/1.jpeg, transmitter 0 on, transmit. It is a short-circuit chain, so a failed step skips the rest. The transmitter is switched off only if it was turned on. The camera is always switched off at the end, whatever happened before. Each step goes through a small helper that prints and buzz_printf's "done" or "failed" with the result code, then returns the result unchanged. One helper keeps the local and ground messages identical and keeps the chain readable. A separate check per call would repeat the same two print lines four times.

Transmitting a photo needs a reachable FTP endpoint. The simulator therefore has to stop hard-coding its FTP URL. It should take the ports from options, probably reading the real ones back from the ground station's ready file, so a test can ask for free ports. The sim test should stop using --no-ground and run in its own working directory. It should then check that the lamp is still held by the true state and that a valid JPEG arrives under the ground station's incoming directory.